Rounding an amount to a number of decimals always goes through the 18-digit decimal text, even though most amounts are nowhere near a half of their last decimal. This makes amount formatting and the numeric rounding helper slower than they need to be. Make the common case fast while keeping every result identical to what the 18-digit text gives, for both the written digits and the numeric value, and for negative amounts too.

Today roundDecimal formats the value with std::to_chars to 18 significant digits and rounds that text. Arredonda then takes those whole and fraction strings, rebuilds a text and parses it back with from_chars. That is correct, but every call costs a formatting pass and a parse, even when the answer is obvious from the binary value. I plan a shortcut shared by both paths: scale the magnitude by an exact power of ten, and if the product is below 1e9 and its fraction is more than 1e-6 away from 0.5, round it directly. Below that bound the scaling error is under 1e-6 and the 18-digit form moves the value by less still, so the shortcut cannot disagree with the text. Near a half, when the product is too large, or when more than 9 decimals are asked for, it declines and the slow path decides.

The numeric result, which I expose as roundDecimalValue, divides an integer below 2^53 by an exact power of ten. That gives the nearest double, just as parsing the text would. Arredonda then only forwards to it. Zero must come out as +0, and the sign is applied only when the scaled value is nonzero. The fraction string needs left-padding with zeros up to the number of decimals.

The existing sweep covers half cents only, which always take the slow path. I am adding a test that runs every thousandth up to 1,000 and random values over a range of exponents. It checks the written digits, the value, and the negated value against the 18-digit reference.